The two lookups that map a colour depth or an image format to its row of facts are written out twice. Each is the same loop: find the row whose key matches, and fall back to the first row if none does. Keeping two copies of that rule invites them to drift apart. I want one shared lookup behind both, with no change in what either returns.

Right now facts(ColorDepth) walks colorDepthTable() and returns the row whose depth matches. facts(ImageFormat) does the same over formatTable(), matching on format. Both return constFirst() if nothing matches. Every enum value should have a row, so that fallback is only a guard, but it is part of what the functions do and has to stay. The only difference between the two is the table and the member being compared. So I'll write one small template in an anonymous namespace. It takes the table as a QList of rows, a pointer to the key member, and the value to look for. It finds the row with std::find_if and returns the first row if the search reaches the end. That means including <algorithm>.

Both tables return a const reference to a list that outlives the call. So handing back a reference into it, as the loops already do, is still fine. The public signatures stay the same, and no caller needs to change. Tests should check that each depth and each format still gets its own row. If an out-of-range value can be built at all, a test could also check that it still gets the first row.